The tool shows values as raw protocol data, so what read, write and dump print does not match what the unit's own pages display. Frequencies, for example, do not appear in MHz, and option numbers do not appear as their texts. Users want a --pages option for read, write and dump. It should show and accept values in the pages' form, with the unit named. Write should check the value the same way the page does. Separately, probe, send and read should also support --json, and the help text should list them.

Today the options table has --json, and its help text says JSON is one document for status, dump and inspect. ParseArguments rejects --json on any command whose ToolCommand entry does not allow it. Probe, send and read are now getting JSON output in the command table, so the --json help text has to name them too. I also want a --pages switch that makes read, write and dump speak in the units and option texts the unit's pages use. It takes no argument, so it follows the same lambda shape as --json and sets a new pages field in ToolOptions.

I could have added a per-command capability bit for pages, as the table does for json. But only three commands take --pages, so an explicit name check in ParseArguments is simpler. It fails with "--pages applies to read, write and dump only". Unlike --json, which also has -j, the option has only a long name. Tests should pin down three things. The option is accepted for read, write and dump. The error text appears for other commands such as status or watch. The help text lists the new JSON commands. The actual conversion, and write's check against the page's rules, probably lives in the run functions and still needs a look.